The compile-time maxima for method params and results are computed by two near-identical lambdas. Each one includes the host methods .def file separately, so the table is expanded twice and the two copies can drift apart. Compute both limits in a single pass over the method table. The values of kMaxParams and kMaxResults must stay the same.

Right now kMaxParams and kMaxResults are each an immediately-invoked constexpr lambda. Each pulls in MethodTable and ValueKind, includes host_methods.def with its own FOLIO_HOST_METHOD definition, and feeds the sizes of the params or results initializer lists to std::max. A leading size_t{0} keeps that call valid even if the table is empty. Two separate expansions of the table are redundant and easy to let diverge.

I'll switch to a single constexpr lambda that returns a two-element std::array<size_t, 2>. It starts value-initialized to zero. Each macro expansion becomes a statement that updates both slots at once with std::max. An empty table still yields zeros, which matches the old floor. I keep kMaxParams and kMaxResults as named aliases into the array, so code that uses them probably needs no change. A static_assert or test should pin both values against the widest method's param and result counts, and confirm that params and results don't get swapped.